The test that searches while the first index build is still running is flaky. It waits a fixed half second and hopes some lines have reached the build's file by then. On a slow or loaded machine that may not hold. The test should wait until the file really has lines before leaving the build.

Today SearchDuringFirstBuild waits for the progress window, then sleeps 500 ms on the assumption that lines reach the file a moment after they are written. Then it leaves during the build and opens the search window. Nothing checks that the build has written anything yet. On a slow run the search can read an empty file and the test fails for a reason unrelated to the code under test. A longer sleep only moves the guess.

I'd rather poll the real condition with the existing WaitUntil helper, capped at 30000 ms. The running build writes beside the index under a temporary name, so I match "index.txt.*.tmp" with FindFirstFileA and report lines once any match has a nonzero size. I check both the low and high size words. A missing file counts as no lines. The Check message should state the condition, so a timeout says what never happened. I'll also note in the comment that the build is held until the program ends.